The test sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` where the formatter expects two, and some data rows run past the line limit. Bring the tests in line with the formatter's output so formatting checks stay clean and future diffs show no whitespace churn.

In the speed-frame test, the anonymous namespace closes with a single space before its `// namespace` comment. The "1213.7 km/h, low eight bits" row is also longer than the column limit the formatter enforces. Neither affects behaviour. Both only make the file differ from what the formatter would produce. The same pattern probably appears across the other test files: namespace comments, long `QTest::newRow` chains, long calls, and include order. So this is best treated as one formatting sweep, not hand edits to a single file.

I will apply the formatter's output exactly rather than choosing my own wrapping. That way a re-run leaves everything untouched. The long row breaks after `newRow(...)`, with the streamed values on an indented continuation line, and the namespace comment gets two spaces. No data value, row name or assertion may change. The test to pin this down is the existing suite: every row should still produce the same name and bytes, and it should pass unchanged.